The shared test helper header exports a `kxtest::Fields` alias that probably has only one user, the AES published-vectors test. That gives the helper's small interface a vague extra name. The helper should expose only plain standard types, and reading published vector files must keep working as it does now.

`published(name)` opens the file under `KX_TEST_DATA_DIR "/published/"` and splits each line into whitespace-separated words. It keeps a row only if it is non-empty and its first word does not start with '#'. The row type is spelled `Fields`, an alias for `std::vector<std::string>`. The alias adds nothing: it is exactly the standard type, and a reader must look it up to learn that. I'd rather drop it and write `std::vector<std::string>` in the return type, the local vector and the row than keep a second name for a throwaway type. Keeping the alias and documenting it is the other option, but that still leaves a name callers can depend on.

Since the alias is an identical type, behaviour does not change. The `row[0][0]` check stays sound because `istream_iterator` never yields an empty word. Any caller that spells `kxtest::Fields` stops compiling, so I'll switch the AES test loop to `const auto&` and grep for other uses. The published-vectors tests must still build and pass unchanged.